Tags are meant to be kept per network, and the Tagged Echos window already puts the shown network's name on its frame. But the browser context still holds a single echo list and a single tagged list for the whole session. Tagging, deleting, unlinking and undoing in one network can therefore affect what another network sees. I want each network to keep its own echos and its own tagged list. The echo list and the tagged window should always work on the network currently being shown, so the frame label matches the data under it.

Right now the browser context carries `echos` and `tagged` as direct members, and everything reaches them that way. The tagged window reads the count through `context.tagged.Count()` and draws each row from `Slot()`. Deletions write `kDeletedMark` with `SetSlot()`, and undo writes the saved text back. On Escape it calls `Compact()`. `ShowCursorSlotInfo` looks a slot up with `FindEchoIndex(context.echos, text)`. The window also calls `ShownNetworkLabel(context_)` and carries the comment that tags are kept per network. So the screen already speaks of a network, while the data is one flat list shared by every network.

That mismatch is the cause. There is only one list, so whatever is tagged under one network is still there after switching to another. The label on the frame then describes a list that does not belong to that network. The fix is to keep echos and tags per network inside the context and to give callers one way to reach the set for the network on screen. I plan to add an accessor on the context, `Shown()`, that returns that network's state, and to route every read and write through it.

The code suggests another route: leave `context.tagged` and `context.echos` as they are and swap or copy their contents whenever the shown network changes. I don't want that. Every path that changes the network would have to remember to save one list and load another. A missed save would silently lose tags, and a missed load would show the wrong network's tags. Going through an accessor means there is no second copy to go stale. The undo history in the tagged window stores slot numbers and texts, and it is replayed with `SetSlot` on whatever list `Shown()` returns. Since nothing inside the window changes the network, undo stays tied to the right list. `Compact()` on exit likewise compacts only the shown network's tags.

The edge case I care about most is a context with no networks set up, which is what a bare `BrowserFixture` probably is. Several tests build a fresh fixture `g` inside a loop and append slots straight away, so `Shown()` has to return a usable, empty state in that case and not fail. `FindEchoIndex` takes the echo list by reference, and its contract stays the same: exact matches count from index one, and 0 means either index zero or not found. The info lookup still tells these apart by checking `Empty()` and `Tag(0)`. The fixture's `SetEchos` helper probably has to fill the shown network's echos now. I need to check that it does, or the `FindEchoIndex` test will search an empty list.

Beyond the window, every user of the old members has to move over. That covers the echo list code and `MarkSlotForUnlinking`, which probably touches the tags, and also the tests. In this file the changes are the `TagNumbered` and `Slots` helpers, the direct asserts on `Slot(4)`, `Slot(5)` and `Count()`, the minus-marks loop, the unlink-mark undo test, the typed-line cases and the `FindEchoIndex` checks. The echo-list and large-list tests need the same rewrite. Once the old members are gone, the compiler should point out any caller I miss.

The existing tests should pass unchanged in meaning once they go through the shown network. They pin down that, with a single network, ordering, undo order, the deleted mark, unlinking with "-", typed slot forms and compaction all behave as before. What they do not yet show is the separation itself. A follow-up test should tag under one network, switch to another, check that the tagged window there starts empty, then switch back and find the tags intact.